The folder tree only redraws its sizes when the frame asks it to, command by command. Whenever the model's kept scans or figure options change through some other route, the tree can show stale sizes. The tree should follow the model itself: redraw when kept scans or options change, and not when only the shown folder changes.

Today each frame command that changes a figure option calls RefreshTreeSizes. That reads the settings into the model through ReadFigureOptions, then tells the tree view to RefreshSizes. The same call comes from the scan-finished and scan-file paths because a scan may have been kept. This is fragile. Anything that changes the model directly, such as DropWalkedScans or SetOptions, leaves the tree unaware unless a caller remembers the extra step. I want the tree to hear it from the model, through the document's OnUpdate. It should redraw on kKeptScansChanged or kOptionsChanged and ignore other hints, so that moving to another folder repaints nothing.

With that in place, RefreshTreeSizes goes away. The view-option handlers here call ReadFigureOptions alone. OnUnit does the same. The bare calls after a finished scan or an opened scan file can be dropped, assuming the model raises the kept-scans hint when a scan is kept; that needs a check. The test should change options, drop kept scans and set the same location. It should expect the tree to be invalidated for the first two but not for the third.